The graphics device ignores failures when switching between windowed and full-screen. If the display refuses a mode, creation and Reset still report success and leave the device in a state nobody asked for. Context-creation failures also give no readable reason. Teardown is a hand-ordered list of GL deletions that is easy to get wrong. A thread that waits on texture loaders has no way to keep their queued uploads and releases moving. I want mode failures reported with SDL's message and treated like a failed reset. I want clear error text, teardown that cannot misorder, and an owner-thread call that runs pending cross-thread GL work.

Right now the member ApplyWindowMode calls SDL_SetWindowFullscreen and SDL_SetWindowDisplayMode, throws away their return values, sets the swap interval and always returns kOk. Initialize and Reset call it and ignore the result too. So a display that refuses the requested mode still produces a device that claims to be operational. When SDL_GL_CreateContext fails, or epoxy reports a version below 41, Initialize returns kErrNotAvailable and leaves no last-error text for the caller to show.

For the window mode, I'm moving the logic into a free ApplyWindowMode(window, parameters) in the window-binding code. The mode switch is about the SDL window, not device state, and other callers may want it. It has to report the failing SDL call through the system last-error text. The test expects the prefixes "SDL_SetWindowDisplayMode: " and "SDL_SetWindowFullscreen: ". Initialize returns the failed Result directly, which fails CreateDevice. Reset sets loss_ to LossState::NotReset before returning it, the same as its existing failure path after CreateBackBuffer. That way TestCooperativeLevel reports not-reset and Present reports lost until a later Reset succeeds. For context creation I'll call SetLastErrorFromSdl("SDL_GL_CreateContext"). For the version check I'll set a plain "OpenGL 4.1 or later is needed".

The destructor today deletes the back buffer, state cache, stream buffers, vertex array and pipeline by hand, then unbinds and deletes the context. Any new GL member means editing that list, and the early-return paths in Initialize have to delete the context themselves. I'll make context_ a unique_ptr with a ContextFree deleter that unbinds and deletes. The pipeline and vertex array become GlObject owners. Members are destroyed in reverse declaration order, and every GL-owning member is declared after context_, so they go first. The destructor body only has to make the context current, drop the shader, declaration and texture references, and close the link. The back buffer, state cache and stream buffers no longer get explicit Destroy calls. I still need to check that their own destructors release their GL objects, or teardown will leak them. I'd rather rely on declaration order, documented in the header, than keep the manual list. The manual list is exactly what silently breaks.

The Guard also has a wart. It takes a const Device& and const_casts it to run PollLossHooks. I'll split it into two constructors. The const one only locks and records whether the call is refused off the owner thread. The non-const one delegates to it and then polls loss hooks when kLossNews is requested. Const queries then never take in a loss, and the const_cast goes away.

Next is deferred work. Other threads queue GL releases and uploads on the ContextLink, and only device calls drain them. A dispatcher blocked waiting for loader threads would otherwise stall them. RunDeferredWork drains the link on the owner thread and refuses otherwise. It also refuses when there is no context or link yet. I'm deliberately not taking the device mutex. The queued work touches only its own textures and GL, which only this thread uses. Holding the lock would block loaders that are creating textures at the same time. The link and context only change on this thread, so reading them unlocked is fine.

Tests should pin several things. A refused mode change must fail Reset in both directions with the matching SDL text, leave the device not-reset, and let a following Reset succeed. It must also fail CreateDevice and leave the device pointer null. A release queued from another thread must not run until the next device call on the owner thread, here Present. Once the device is gone the link must report not alive, and later releases must be dropped rather than run against a dead context.